The store tests still talk to the file system through a store-specific status type and a POSIX-named accessor. Some of their failure values carry raw errno codes, such as the denied cases built with EACCES. The file-system, fault-injection and serial test pieces now sit together in one platform layer with a single, OS-neutral status type. The journaled-store tests need to build against that layer and keep proving the same behaviour: waiting rows, refusals when the journal cannot write, and a journal held by another server. No test should assert anything different.

This file drives JournaledStore through a fault-injecting file system held in the fixture as fs_. It tells that file system to fail writes to "otchet.dbf", writes to "/journal" and creates of "journal.new", and each failure names a status value, currently FsStatus::kNoSpace. One test also builds a second Journal straight on the real file system through PosixFileSystem(), so it can take up the state folder once the store lets go of it. All of this is spelled in the old store-local vocabulary, and that vocabulary is going away.

The platform layer now owns the file-system interface and the status it returns. That status is Status, and its values include kOk, kNoSpace, kDenied, kBusy and kShortTransfer. The real implementation is reached as SystemFileSystem(), which probably returns a reference, since the other callers now take its address. The old FsStatus kept an errno beside the kind, so other tests wrote FsStatus(FsStatus::kDenied, EACCES). The new one is built from the kind alone, as Status(Status::kDenied). So the problem here is a compile break plus a naming that ties tests to POSIX. It is not a behavioural fault in the store.

The cheapest fix is to keep using whatever the fixture header happens to pull in. I would rather include "platform/platform.h" directly in this file, because the file now names Status and SystemFileSystem itself and should not depend on store_fixture.h happening to include them. I also considered a temporary alias from FsStatus to Status to keep the tests untouched. That would leave two names for one thing, and the sibling test files are moving to the new spelling anyway, so I rename in place. The kNoSpace cases map one to one. The Journal constructed for the "held elsewhere" test takes &SystemFileSystem(), which keeps it on the real file system rather than the fault-injecting one. That matters, because the point of that test is a genuine second holder of the lock.

There are edge cases to keep in mind. The locked-journal result is now reported as Status::kBusy rather than FsStatus::kLocked, as the journal tests elsewhere show. Nothing in this file compares against that value directly: the "held elsewhere" test only asserts that other.Open(&ignored) is ok. So no assertion here has to change meaning. The failure paths in the restart, report and closing tests match on path fragments and operation kinds, and those stay the same. Only the status spelling moves.

Beyond this file, the other store tests, the decoding tests and the DBF tests need the same renames. They also need their includes pointed at "platform/fault_file_system.h" and, for the line tests, "platform/fake_serial_device.h". The decoding test also swaps "store/pricedb.h" for "store/tdb.h", and it is probably worth checking that nothing here relied on that header transitively. FsOp stays the name of the operation enum, so those arguments need no change.

The tests themselves should go on pinning down what they already assert. When the report cannot be written, closed documents still book, wait, and survive a stop, and they go first afterwards. When the journal cannot write or cannot be recreated, goods are refused with kNotRecorded and stock is untouched. No document enters the report while the mark of the last one cannot be kept. A journal held by another server is taken up once it is free. If they all pass unchanged apart from the spelling, the move to the platform layer has kept behaviour.